When the app goes to the background or audio recording is interrupted, the chat screen only cancels the toolbar's touch recording. The record view, the chat manager's recording and the pending talk-button release are left behind. An interruption should cancel the whole recording cleanly and report nothing on release.

Today both the background notification handler in observeNotifications and didInterruptionRecordAudio call chatToolBar_->cancelTouchRecord() when the toolbar exists. That resets the bar and nothing else. The recording steps are now gathered in one place with their own state: recordHoldOpen_ for a talk button still held, and a shared record-permission flag. Because of that, cancelling only the bar would leave the record view on screen, the chat manager still recording, and a later release of the button still answered as a finished recording. So I route both paths through one method, cancelRecordingInterrupted, declared in the header. It removes the record view, cancels the chat manager's recording and makes the button's release report nothing.

The rest of each handler stays as it is: markAllRead in both, and stopAudioPlaying in the interruption path. The method probably still has to cancel the toolbar's touch recording itself, and it has to be harmless when nothing is recording or chatToolBar_ is null. A test should start a hold, fire the background notification, then release the button and check that no voice message is sent and the record view is gone. It should also check that calling it with no recording in progress changes nothing.